Two gaps in how the registry file is written. First, a user who makes the file read-only (no write permission for anyone) expects it to stay untouched, but a write still replaces it. Every change should be refused and the file and its mode left exactly as they were. Second, callers that read a string value, change it and write it back can lose another process's change made in between. There should be a way to read, change and store one string value in a single step. A hand-kept file's comments and unrecognised lines must also survive every write.

Every writing entry point (WriteString, DeleteKey, DeleteValue and the rest) goes through Registry::Change. Change makes the folder, takes the FileLock, reads the file through ReadRegistryFile, applies the edit, then writes a temporary file in the same folder and renames it into place. The rename is the problem for a read-only file. Replacing a file by rename depends on the folder's permissions, not the file's. So a registry the user chmods to 0400 is quietly replaced, probably with a fresh 0600 file, since the header says the file is kept at that mode. Nothing in the write path looks at the file's own mode.

The natural place for the check is Change itself, right after the lock is held and before the file is read. Then every entry point refuses the same way, including new ones, and no per-method checks can drift apart. I am adding IsReadOnly, which stats the path and treats a file with none of the 0222 bits as read-only. I am not using access(W_OK), because "made read-only on purpose" is about the mode bits, and access answers differently for root. A missing file fails the stat and is not read-only, so a first write still creates it. On refusal I set errno to EACCES so callers report it like any other permission failure. The header comment has to say that such a file is never replaced.

The lost-update problem comes from callers doing ReadString and then WriteString as two separate locked steps. A second process can write between them. EditString runs the caller's function inside the Change lambda, so the read and the write happen under one lock. The function receives the current value, or nothing when the value is missing or is not a string. It returns the new value, or nothing to remove it.

Edge cases for EditString. A name containing CR, LF or NUL is refused up front, and a new value containing them is refused before it is stored. If the result equals what was there, the lambda just returns true. Removal only happens when a value existed, so `k` is non-null there. Storing creates the key if it is missing. A non-string value seen as nothing gets overwritten as a string if the function returns one.

The tests in this file should pin the following. For read-only: after a good write, chmod to 0400. WriteString, DeleteKey and EditString must all fail, the bytes must be unchanged, and ModeOf must still be 0400. For EditString: appending twice from nothing gives "xx", and returning nothing removes the value. For hand-kept files: comments, a value line before any key, an unparseable `str(7)` line and CRLF endings stay in place through writes. Adding and removing a value, then restoring "Good", must bring the file back byte for byte. That unrecognised line must also not show up as a value, and neither must a default value that only exists in another key. I am also rewrapping the disk-fault test's long lines; its logic stays the same.

Elsewhere, the concurrency test has both processes append their initial to a shared "List" and checks that each letter appears kWrites times. The admin-command test expects registration to fail with status 1 against a read-only registry and leave mimeapps.list untouched. Test isolation now also points XDG_CONFIG_DIRS into the run's folder, so a system-wide Thunar uca.xml cannot leak in.